On the revenue allocation screen, the tax option "Retirar os impostos dos Títulos" sits in a fixed rectangle sized for a narrower font. With the fonts actually in use, the label gets cut: the check box is narrower than its text, and even a wider box would run past the edge of its group frame. The whole label should always be readable. If the frame has to grow, the window and its full-width rows should grow with it. The window should still stay fixed in size, as it is now.

Right now buildControls places frmImpostos at a fixed 212×66 and places OptCRB inside it at a fixed 196×22. The label's width depends on the font, so whenever the font is wider than the one the rectangle was designed for, the text is clipped. The expense side has no tax box, so it is not affected. Making the check box alone wider does not help, because the group box would still clip it at its own edge.

I'll give frmImpostos a QVBoxLayout with margins that keep the original offsets roughly in place, and let the layout size OptCRB. After the controls and connections are set up, I compare the frame's sizeHint width with its current width and take the positive difference as extra. The frame widens by that amount. barOrigem, barBanco and lstOcorrencias widen by the same amount, cmdCalcular, cmdLimpar and cmdFim shift right, and the window grows too. All of this happens before setFixedSize(size()), so the window is still fixed, just at a size that fits the label. Laying out the whole form would be a much bigger rewrite. qMax keeps the design untouched when the fonts already fit, and the block only runs when frmImpostos exists.

The cut-text helper used in tests compares a control's needed size only against its own size, so it would miss clipping by a parent frame. It needs to measure the visible part, by intersecting the control's rectangle with each parent up to the root. A test should check that the revenue screen has no cut texts. It should then turn off the frame's layout, restore the old geometry, and check that exactly one cut is reported and that it names OptCRB. That should hold both for a 196-wide box and for a 300-wide box clipped by the frame.